Flat terrain draws almost featureless, and the control panel gives no way to stretch heights so the strokes and silhouettes become readable. Users want a vertical exaggeration control in the main window whose changes redraw the grid right away.

Today connectControls wires the refine, coarsen and F1-curvature buttons to GLNPRGrid, but nothing reaches a height scale. The control panel is getting a QDoubleSpinBox, exaggerationSB, with a range of 0.1 to 50, and GLNPRGrid gains a setVerticalExaggeration(double) slot. What remains here is to connect the spin box's valueChanged to that slot and to include QDoubleSpinBox so the member-function pointer resolves. Routing it through the slot rather than poking grid.verticalExaggeration directly matters: the slot clamps the value, returns early when it is unchanged, and only when a grid is loaded clears the edge data, recomputes curvature and marks the mesh dirty.

One edge case is that the slot clamps to the same bounds the spin box enforces, so the two stay consistent. A test should check that stepping the spin box changes the view's exaggeration and triggers a redraw.